Exporting a large table to delimited text is slow. For every record and every field it builds a display text through the field objects and translates character data one string at a time. Exports and searches that visit every record should produce exactly the same display texts as DisplayText does today, without paying that per-value cost. Then big tables export in reasonable time and the output stays unchanged.

Today TDbfFile::TextToAnsi translates stored character bytes to ANSI one string at a time. When the table names no page, it uses the session's OEM translation. Otherwise it goes through Codec().ToAnsi. A bulk reader that walks raw record bytes wants that same translation as a 256-entry byte table, so it can map each byte directly. I am adding TextToAnsiTable, which fills the table by these rules. Under the session OEM translation, it runs OemToAnsi over the bytes 0 to 255. If the codec has a one-for-one table, it copies Codec().ByteTable(). If the stored page equals the ANSI page, it fills the identity. Otherwise, which probably means a multi-byte page, it returns false and leaves the table untouched, because those pages cannot be expressed one byte for one. The caller then has to fall back to the general translation for non-ASCII text.

The table must agree byte for byte with what TextToAnsi returns. That includes the rule that a byte with no counterpart between two single-byte pages keeps its value. A test should fill the table for an OEM table, a named single-byte page and a same-page table, and compare each entry with TextToAnsi on that single byte. It should also confirm that a multi-byte page returns false and leaves the table as it was. The wrapped throw in LoadFieldList is formatting only.